When I open a new cabinet beside one I already made a cabinet from, it lands exactly on top of the earlier one. The two share the same top-left corner, so the older one's top is hidden. Each new cabinet should step further along the cascade until it reaches a free spot, so that every cabinet's top stays visible.

Right now placeBeside works out the size from 40% of the screen's width and 80% of its height. It then sets the geometry at cascadedTopLeft(from, size). That position depends only on the source cabinet and the size, so every cabinet made from the same one gets the same top-left and they stack exactly. I could try to track how many cabinets came from each source, but it is simpler and more robust to look at what is actually on screen. I walk VorendaGlobal::shelves. A spot counts as taken when some other visible shelf has a frameGeometry top-left equal to the candidate. While that is true, I cascade again from a rect at that candidate.

I compare exact points only, since the goal is to keep tops visible, not to avoid every overlap. Hidden shelves and the shelf being placed do not count. The loop stops after as many steps as there are shelves, which rules out looping forever if cascadedTopLeft wraps around the screen. A test should open three cabinets from one source and check that their top-lefts all differ. It should also check that a hidden shelf sitting at the first spot does not push the new cabinet along.